On first launch the main window is slow to appear. Before anything is on screen, the app builds the welcome page and the first category's full page (its rows, controls and laid-out texts). The window should paint straight away with the first category already chosen in the sidebar, and that category's page should fill in right after. Choosing another category before that first frame, or hiding and reshowing the window, must still leave the right page showing.

Right now the RootView constructor creates a WelcomeView and calls route(). Later, showEvent selects the first category through setSelectedCategoryID, which builds the CategoryDetailView synchronously before the first paint. So the window waits on the most expensive page. The welcome page is also built every time, even though it only appears when nothing is selected or the id is unknown.

I'll replace the welcome page in the stack with a blank placeholder and make welcomePage() create it lazily. In showEvent I set m_selected and the sidebar directly, mark the first page as waiting, and call route(), which shows the blank page. In paintEvent I queue a route() so that the frame being painted finishes first. I'm not using a timer, because the queued call is tied to a real paint.

A few cases need care. setSelectedCategoryID clears the waiting flag so that a choice made early is shown at once, and the queued call then does nothing. showEvent only routes while the blank page is current, so showing the window again keeps its page as it was.

The tests should check three things. The sidebar names the first category immediately. Early choices of a category or an editor win. Reshowing the window leaves the same page widget in place.